The scan settings form checks the look-back times and the dwell and dropout delays with its own private number readers. They require the whole entry, blanks aside, to be one decimal number or one 32-bit integer. Other forms that need the same strict check would have to copy this code, and the copies would drift. I want this whole-text number and integer reading to live with the shared text-number helpers so every form accepts and rejects the same input. The scan form must keep accepting and rejecting exactly what it does today, with the same error messages.

Today `ReadFields` validates four text fields with helpers that are local to this file. `ReadNumber` trims blanks with `TrimBlanks` and accepts an optional sign, digits with an optional point, and an optional exponent. It requires at least one digit in the mantissa and at least one digit after an `e` or `E`, and the whole trimmed text must be consumed. It then hands the text to `LeadingNumber` and rejects anything that is not finite, so overflowing values fail ("inf" and "nan" already fail the digit check). `ReadInteger` trims, takes an optional sign and requires only digits after it. It accumulates into an int64 and bails out once the value passes int32 max plus one, so the negative minimum is allowed. It then rejects a positive result above int32 max.

None of this is specific to scan settings. It is the strict counterpart of the lenient `LeadingNumber` that already comes from the shared text-number code. Leaving it here means the next form that wants "the whole field must be a number" will copy it. I could make these functions non-static and expose them from a scan header, but then unrelated forms would depend on radio scan code for basic parsing. The better home is next to `LeadingNumber`, probably in base/text_number.h, as `ReadWholeNumber` and `ReadWholeInt`. This file then calls those.

The shared versions have to keep the current rules exactly, or the scan form silently changes what it accepts. Several edge cases must survive. A lone sign, a lone ".", or "1e" with no exponent digits is rejected. "1." and ".5" are accepted. Surrounding blanks are fine but inner blanks such as "1 2" are not. Values like "1e400" that become infinite are rejected. For the integer reader, "2147483648" fails while "-2147483648" passes. The early overflow check must stay so very long digit strings cannot overflow the accumulator. I also need the shared versions to use the same notion of blank that `IsBlank` gives here, otherwise tabs or other whitespace might be treated differently.

Once the helpers are gone, `<cmath>` and `<limits>` are no longer needed in this file, since `std::isfinite` and `std::numeric_limits` were only used by them, so I drop those includes. `IsDigit` is still declared here. After the move I need to check whether it, and `IsBlank`, still have users in this file. If not, they trigger unused-function warnings and should go too. `CharacterCount` and the rest of the validation stay as they are. The error paths through `numberError` and `integerError`, with the `kEnterInteger` text, do not change. The shared header needs the declarations with `std::optional` return types matching what `ReadFields` tests with `!a` and then dereferences.

The call sites keep the same order of checks: look-back time A, then B, then dwell, then dropout. So the first failing field reported to the user stays the same.

Tests should move with the logic. The shared text-number tests should pin each of the edge cases above for both readers, including the int32 boundaries on both sides and the rejection of non-finite results. Keeping one or two scan-form tests that feed bad text into each of the four fields and check the reported `ScanField` and message confirms that the wiring did not change.